Users can't load a table from a database file or save data into a table in one. The Database options on the intro screen and the save screen have no effect. These options need the user to pick one table out of a list. The dialogs layer has no way to offer a list to choose from, and tests need to be able to script that choice the same way they script every other dialog.

The dialogs interface offers message boxes, text input, file pickers, font, colour and printer setup. It has nothing for "pick one of these". ScriptedDialogs is the test double. It keeps one queue of answers per kind of dialog, records every Call, and throws NoAnswer when a dialog opens with nothing queued. The new database-table loading and saving needs a choice, so I'm adding a choose(prompt, title, items) to the interface. It returns the chosen item, or nothing on Cancel. I could reuse input() and make the user type a table name, but a list keeps them from mistyping one. QtDialogs backs choose() with a non-editable QInputDialog list, sized wide enough for the longest item.

ScriptedDialogs needs a choices_ queue, a Kind::Choose, and an items field on Call so tests can check which list was offered. choices_ also has to be cleared and counted in queuesEmpty(), or a leftover answer goes unnoticed. A queued answer that isn't in the list should throw NoAnswer. Otherwise a test could "choose" something the real list view never allows. Tests should pin down the recorded items, that Cancel comes back as nothing, and that both an empty queue and an out-of-list answer throw.